Highlighting a polygon misdraws when the drawing target is the 8-bit back buffer, whose pixels are palette indexes rather than colours. Inside the polygon the stipple should show the highlight colour, and everything else, including the unstippled pixels inside, should keep exactly what was there. On that target, though, the result is wrong, because the combining operations end up acting on the index values themselves. The highlight should look the same on a palette-indexed target as on a true-colour one, and the pixels around it should be left untouched.

Today HookHighlightPolygon builds three monochrome masks (maskA from the stipple pattern, and maskB and maskC, where B holds the polygon as 0 in 1). It fills a bitmap named copy with the highlight colour; that bitmap comes from CreateCompatibleBitmap on the target. It then runs three BitBlts straight onto the target: SRCINVERT with D, SRCAND with the mask A, then SRCINVERT with D again, with text colour black and background white. Algebraically, ((target xor D) and A) xor D gives D where A is 0 and the target where A is 1. That only holds if A's 1 bits are all ones in the target's pixel format.

On a palette-indexed target it does not hold. Expanding a monochrome mask into an 8-bit DC turns white into the palette index for white. In the back buffer that is index 1, not 0xFF, so the AND clears most bits and the mask becomes indexes 0 and 1. The XORs then also work on indexes, so the output is garbage indexes outside the stippled spots. The compatible bitmap copy is 8-bit too, so the problem cannot be fixed by changing only where the XORs land.

I could try to pick text and background colours that map to an all-ones index. That depends on what is at index 255 in whatever palette is current, so it is fragile. Instead I'll do the whole combination in true colour. A small helper, TrueColorBitmap, makes a top-down 32-bit BI_RGB DIB section of the box size, using a negative biHeight. I make two of these: filled replaces copy as D, and result gets a new dcE. I copy the target's box into result with SRCCOPY, apply the same three operations there, and SRCCOPY result back to the target at x, y. In 32-bit, white really is all bits, so the algebra works. The copy back converts colours to the nearest palette entry, which should restore the exact indexes as long as the colours are exact palette entries. That is probably true here but depends on the palette having no near-duplicates. I still need to check that the pen and brush that fill D resolve to a real RGB in a DIB, not to something only meaningful in the target's palette. A true-colour target just takes an extra round trip, which should be harmless.

Housekeeping follows from this. dcE needs selecting and restoring, and both new bitmaps and the extra DC need deleting. The text and background colours are now set on dcE instead of the target, so the save and restore of oldText and oldBack on the target go away. I'm also rewrapping a few over-long lines in this file to a narrower width, for example the DrawStyledArc call and the point offset loop in HookClipRegion. Other files get the same rewrapping; it is purely formatting.

The test should mirror the back buffer. Build a CViewPalette with 256 entries and add a handful of colours, then make an 8-bit picture of 48 by 32 using the palette's first seven quads. Clear it to index 1 and point the host's dc and palette at it with painting set. Then highlight the square from (8,4) to (28,24) with colorIndex 6. Every pixel must be exactly 6 where it is inside the square and Stippled, and 1 everywhere else. That checks both that the stipple lands and that nothing outside, or unstippled inside, changes index.

The existing highlight tests, including the one on a window outside a paint, should still pass. So should the test checking that every hook puts back the pen and brush and draws nothing without a host.